The state object that every layer receives is still called a flash context and lives in the job headers, so the code reads as if everything belongs to one flash job. In practice the message ring, progress reporting, error reporting, port scanning and the S-record reader and writer all work on per-connection state that outlives a single job. I want one consistently named session object across these layers. The S-record code should also get the ranges and file name it needs from its callers instead of reading the job options. Nothing observable should change.

In this file eight routines take the state object by reference. That covers ContextTag, Ticks, WriteRecord, Place, PlaceDropNotice, EnqueueRecord, DeliverOneRecord and FlushToHost. They only touch a few members of it: the ring, the services clock, queueMode, and the dataEvent and drainedEvent handles. Nothing here reads options or job-specific fields. ContextTag stamps each record with the object's address, cut down to 32 bits, and Ticks falls back to 0 when no clock is installed. So the ring depends on per-connection state, not on anything about a job, and the type name is the only thing out of step.

I'll rename the parameter type to the session type everywhere in this file and keep the bodies exactly as they are. Keeping a type alias for the old name would be quicker. But it would leave two names for one object and make it harder to notice code that still treats the state as job-owned. The same change goes through the progress functions, ReportErrorCode, the error header's include (from the job context header to the session header), ScanFor4CC and ScanFor4CCs, and the S-record reader and writer.

The S-record code is where more than a rename happens. WriteSRecordFile and CheckReservedRanges used to copy ranges member by member out of the packed options record and clamp the counts to FLASH_MAX_RANGES. Now they take a span of AddressRange, and the writer also takes a save-file name. The writer still clamps to FLASH_MAX_RANGES with std::min. It treats a null name as empty and still bounds the name length with strnlen against FLASH_TEXT_SIZE. The reserved-range check no longer clamps, so its caller has to hand in a span that is already bounded. That caller, and the writer's caller, probably build these spans from the options record and need a look to confirm they copy out of the packed struct correctly.

For this file the edge cases are the existing ones, and they should behave the same afterwards. EnqueueRecord still silently rejects Filler records and still counts drops in droppedRecords. The drop notice still reports that count. FlushToHost still returns at once when queueMode is off or either event is missing. ContextTag keeps the same meaning: records from one session carry the same tag, because the tag is still the address of the object passed in. Nothing in the ring's locking or memory ordering changes.

Tests should pin down behaviour, not names. Records enqueued in queue mode should come out of DeliverOneRecord in order, with identical tags for one session and a tick value of 0 when there is no clock. Filler kinds should be refused. A full ring should produce the drop notice with the right count. For the S-record writer, a test should check that more ranges than FLASH_MAX_RANGES are truncated and that a null file name gives an empty name in the message. For the reader, a reserved range overlapping a loaded range should still be reported. Beyond that, building the whole project confirms no caller still uses the old type or the old include.